Converting C multibyte text to UTF-16 with StringExtra::widen garbles Japanese names (for example "録画テスト") when the process is still in the "C" locale. The run should adopt the user's LC_CTYPE so that such text reads correctly, and the header comment should say which locale widen uses.

Today widen converts from whatever LC_CTYPE the C library holds. The header only calls that "the current LC_CTYPE". FileAccess::searchFile currently leaves the process locale alone, because file names are bytes on Linux. So in a process that never sets a locale, widen runs under "C", and a UTF-8 Japanese title converts wrongly. I'm making searchFile the point where the run takes on the user's locale. It calls setlocale(LC_CTYPE, "") and sets that same locale again after the walk, not the previous one. If the system lacks the locale the environment names, LC_CTYPE stays as it was. The FileAccess header notes this.

Here I only extend widen's comment to say its input is read in the user's locale once a directory search has run. That keeps a reader of widen from assuming "C". The new test pins this down. It checks that widen fails before a search and succeeds after one. It checks that LC_CTYPE reads "C.UTF-8" afterward. It also checks that a missing locale such as xx_XX.UTF-8 changes nothing.